The per-frame reverb stage costs too much on the audio thread. For every sample frame, the tap chain's inner loop calls the reverb stage, and that calls Reverb::process and the band-pass filter. Each of these is an out-of-line call across translation units, so the compiler cannot fold them into the loop. That adds call overhead and blocks optimisation on the hottest path. The reverb stage should cost no more per frame than its arithmetic. Its output must stay bit for bit the same in both TAP and OUT modes and with every algorithm.

At the moment Reverb::process, its input clamp boundedInput, runReverbBandPass and reverbStageOutput all live in .cpp files. The tap chain's per-frame loop reaches the reverb only through real function calls. Each frame pays for a call into reverbStageOutput, then into process, then into runReverbBandPass. None of them can be inlined into the loop, so the compiler has to reload state it could otherwise keep in registers. The tap-group code is already written with [[gnu::always_inline]]. That tells me the hot loop is meant to be flat, and this call chain is the piece still sticking out.

I am moving the bodies into the headers. reverbStageOutput becomes an always-inline function. Reverb::process keeps its declaration in the class, marked [[gnu::always_inline]], and gets an inline definition after the class. runReverbBandPass becomes inline in its header. boundedInput and kReverbInputLimit currently sit in an anonymous namespace in the .cpp, and the header can't see that. I am putting them in a small reverb_detail namespace so they don't leak into the wider header scope. That namespace needs <cmath> for std::isnan. I'm not using link-time optimisation because I don't want to depend on build flags. The run* network functions stay out of line for now, since they are large and chosen by a switch.

The logic itself stays exactly the same. The clamp to ±1e6 with NaN treated as zero stays. So does the early return of input plus offset while the block is not ready. The write index is still masked by blockMask, and the final mix formula does not change. Anything else that still uses boundedInput inside the .cpp needs checking, although boundedDamping stays there. Tests should pin down bit-identical output in both modes and for each algorithm. They should also cover NaN and very large inputs, and the not-ready passthrough.